Reading several secrets at once costs one storage round trip per secret, because storage only answers a single device/project/name read at a time. Callers that fetch many secrets together should get them all in one round trip from networked backends, with answers kept in request order.

Today the Storage interface has only ReadSecret, which answers one device, project and name per call. The service's GetSecret goes through it, so a caller wanting many secrets pays a full round trip for each. The fix belongs in the abstract interface. I am adding a virtual batched read, taking a span of lookups and returning a vector of DeviceSecretRead in the same order. Its default body loops over ReadSecret, so backends without a better path keep working unchanged. If any one read fails, the whole batch fails. Postgres overrides it to pipeline kReadSecret in one call.

Some edge cases need care. An empty span must yield an empty vector. The lookup struct holds string_views, so callers must keep the strings alive. I need to include <span> for this. The test should check that each batched answer matches the single read at the same position, including a fully found secret placed mid-batch whose sealed bytes contain a NUL. It should also check that an empty batch returns nothing.